When a commit adds samples to an archive, choosing each new entry's name keeps the full text of every existing or newly given entry name that an upcoming sample might collide with, and it never lets go of them. On large archives and large commits, that memory grows with every name. Choosing names should cost only a few bytes per name and drop what no remaining sample needs. Numbering must come out exactly as before: names compared whole and without case, with names that only look numbered, such as "song (02).mp3" or "a (1).mp3", not counted as numbers.

Today TEntryNames counts upcoming samples in expected_, keyed by the hash of each bare name's key. It also keeps taken_, an unordered_set of whole uppercase u16string keys. Taken and Choose insert a key only when Wanted says a sample to come could be tried under it, meaning its hash or the hash of Unnumbered(key) is in expected_. Choose decrements the count before searching and then walks bare, NumberedName(bare, 2), 3, and so on, until a key is missing from taken_. Nothing is ever removed from taken_, so each kept name stays for the whole commit, and each one is a full string.

I want to store numbers instead of strings. I can split a key into a base and a number, so that "SONG (2).MP3" becomes base SONG.MP3 with number 2 and every other name is its own base with number 1. Then taken_ becomes a map from the base's hash to a sorted vector of uint32_t. That holds a few bytes per name, and when the last expected sample for a base has been chosen I can erase that base's entry. I could keep Unnumbered and shrink only the set, but it returns just a string and does not give me the number to store.

The split has to be one-to-one, or a name could be handed out twice. So PartsOf accepts only what NumberedName writes: 2 and up, with no leading zero. "song (02)" and "a (1)" stay their own bases with number 1, because otherwise "a (1)" would equal "a", and "song (02)" would equal "song (2)". I also cap the digits at 9 so the number fits in uint32_t. The existing shape checks stay the same: a dot at position 0 does not start an extension, and a ")" must end the stem, with " (" before the digits.

A bare name that itself looks numbered is tried under two bases. "track (2).mp3" is first tried as base TRACK.MP3 with number 2, and its numbered tries such as "track (2) (2).mp3" fall under base TRACK (2).MP3. BasesTried therefore returns both hashes. Expect counts the sample under each, and Choose decrements each afterwards, erasing expected_ and taken_ together when a count reaches zero. The decrement has to come after the search, because the chosen name is recorded in taken_ only while its base is still expected. Doing it first, as the old code does, would drop the record of the name this sample receives. Hash collisions only merge number sets or keep a base longer than needed, so at worst a sample gets a number past the first free one, never a name that is already taken. Lookups need binary_search, and inserts need lower_bound so the vector stays sorted and free of duplicates.

The unordered_set include goes, and algorithm, array and vector come in. I should check that the callers of Expect, Taken and Choose still call them in the same order, with all expectations registered before Taken runs over the existing entries, since Taken now filters on expected_ alone.

A test should fix the numbering in an archive that already holds song.mp3, "song (3).mp3", "song (02).mp3", "Track (2).MP3" and "a (1).mp3". Adding song.mp3 should give "song (2).mp3", and then SONG.mp3 should skip to "SONG (4).mp3". "track (2).mp3" should get "track (2) (2).mp3", "a (1).mp3" should get "a (1) (2).mp3", a.mp3 should stay bare, and "song (02).mp3" should become "song (02) (2).mp3".